When the operator picks an image file from the data-source menu, the question about that image appears while the window still shows the previous source, and the free-space option may still be ticked. The operator should see the chosen file in the source field, with free space withdrawn, before being asked.

Today, N7Click hands observer_ straight to session_->Selection. ShowSourceControls only runs after ChooseImageFile returns, so any AskYesNo raised during the choice appears over stale fields. The fix I want is an observer that runs ShowSourceControls just before each question and otherwise passes everything through to the window. Writing yet another hand-forwarding class is the obvious route, because KeepAliveObserver already forwards every Observer method by hand. Instead, I'm pulling that pass-through into a ForwardingObserver base that exposes Inner(). KeepAliveObserver then keeps only its SetGauge override, and its SetGauge in the source file calls Inner() where it used window_. The new ShowBeforeQuestions overrides only AskYesNo.

The call to ShowSourceControls after ChooseImageFile stays, so the final state is still shown even when no question is asked. For the test, ScriptedDialogs needs a beforeAnswer hook that runs inside Ask. The test ticks pm1Volume0 first, then checks that while the question is shown the source reads "fat32.img" and free space is neither checked nor enabled. Finally it compares the complete set of fields after the answer.